The script element's API is being reworked. The element now keeps the text it downloaded apart from its inline text, and it marks itself as waiting for its end tag from the start of parsing until the end tag arrives. The document's tests still use the old names: one for setting downloaded source, one for reading the text, and one for flagging a missing closing tag. They need to use the reworked API while still checking exactly the same things: strict ordering of source scripts, deferred scripts waiting for their download, and the end of the response dropping a script that never got its end tag.

These tests drive a `KxwDomHtmlDocument` through its pending-script lists. They append scripts and feed them source with `SetSourceDownloaded`. A test evaluator callback records what ran by reading `GetText()` from the script element. The end-of-response test marks a source script with `SetClosingTagMissing(true)` and expects `IsEndOfResponseEndOfParsing` to drop it. All three calls belong to the script element's old surface, and that surface is changing underneath these tests.

On the document side, `IsEndOfResponseEndOfParsing` now asks `IsAwaitingClosingTag()`. The build bridge calls `SetIsAwaitingClosingTag`, and `xfiKxwDomHtmlBuildEndParsedScript` clears that flag once the end tag is seen. So the flag now means "still waiting for its end tag", not only "the tag never came". The document test has to set it through the new setter, or it no longer exercises the branch it was written for. The assertions around it stay as they are: a running parser still holds off the end of parsing, and the script without its closing tag is dropped once the parser depth returns.

Downloaded source is now stored through `SetDownloadedText`. The bridge calls it with a `std::string` and a `nullptr` second argument. The tests pass a C string and a byte length (3, 8, or the `strlen` of the text), so the element probably has a form taking a pointer and length as well. I should confirm which overloads exist before I rely on this. I'm renaming the calls rather than keeping the old names as thin aliases. Two names for one piece of state would drift, and the tests are meant to pin the API the rest of the engine actually uses.

The evaluator callbacks need more than a rename. With the downloaded text kept apart from the inline text, `GetText()` on a source script probably returns the inline body, which is empty for these scripts, and not the code that runs. The callbacks in `DeferredScriptsRunAfterTheirTurnAndComplete` and in the tree-changing test compare recorded strings against "first()", "second()" and "remove". Those would silently stop matching. They should read the effective text through `GetEffectiveTextDcsStr` and `GetEffectiveTextDcsLenInBytes`, so each callback records what the script actually evaluates, whether it came from a download or from inline content.

Another document change does not reach these tests. `EvaluateScriptElement` without an evaluator now runs the script itself instead of tracing and returning false. Every test here installs an evaluator, so that path stays outside these cases. It probably deserves its own test later. The ordering expectations stay unchanged: s2 never runs before s1, s3 bound to a window event is skipped in turn, and the pending source count drains to zero. The deferred list waits for d2's download and then leaves two completions. In the tree-changing test, a script removing its sibling while the lists drain must not break the loop.

What the tests must pin down after the rename is behaviour, not naming. Downloaded text set on an element is what the evaluator sees, at the byte length given. A script still waiting for its end tag blocks nothing once the response ends and is removed. The order guarantees hold with the new storage. I'll run the whole document suite, then check any other tests or callers that still use `SetSourceDownloaded`, `SetClosingTagMissing` or `GetText` on script elements.